When a text/uri-list drop is imported through the GTK flavor path, a file:// URI that names another machine is treated as the local file at the same path. It ends up as a file record. Only URIs with no host or with "localhost" should count as local files.

Right now KxGtkImport passes each URI from g_uri_list_extract_uris to g_filename_from_uri and ignores the hostname. So "file://elsewhere/some/path" comes back as "/some/path". If that path happens to exist here as a regular file, it gets pushed as an HFS flavor record, and a remote file gets silently mixed up with an unrelated local one. The fix is to ask g_filename_from_uri for the host as well. A URI is local when the host is null or equals "localhost", and any other host is skipped. The host string has to be freed in every case, including when the path comes back null, so I free it before the null-path check.

The existing test builds a list with a comment, a valid file, a directory, a missing file and an http URL, and it expects exactly one record. I'll add "file://elsewhere" followed by the real file's absolute path. That path exists locally, so only the host check can keep it out, and the count has to stay at one.